When a converter has not yet shown that it echoes the sequence number, the Ethernet link holds every send after an unanswered wait. It waits up to one second past that wait's end for the missing answer. A request to a different unit cannot be mistaken for that late answer, because the session's address check rejects it. Even so, that request is held too. A bus search that probes many silent addresses therefore crawls. Owed answers should be tracked per unit, as the serial line does. A send should only be held for answers it could actually meet, and the number of held sends should be visible.

Today the link keeps a single owed_ count and one owedUntilUs_ deadline. Every wait that ends without an answer bumps the count. AbsorbOwedAnswers, called at the start of Send, blocks until the count is paid or the deadline passes, and then zeroes it. It takes no notice of which unit was asked. Every unanswered request therefore delays the next send to anyone, while the only real hazard is an answer from the same unit being read as the new one. An answer from another unit fails the address check anyway. The fix is to replace the scalar with per-address arrays (128 entries, the address being frame[0] & 0x7F). Entry 0 stands for "any unit".

A static OwedEntry classifies the frame. A frame under four bytes is treated as no bus frame and gets 0. Address 0 is a broadcast and gets -1. An uncoded frame whose command byte is 15 answers from any unit, so it also gets 0. Anything else, including a coded frame whose command cannot be read, goes to its own address, since only the unit holding the key answers it. Send records asked_ and absorbs only the entries that request meets: all of them for 0 or -1, otherwise entry 0 and its own unit. The deadline becomes the latest among those entries. A late answer that arrives during the absorb should pay its sender's debt first and fall back to entry 0. Receive needs similar handling, because a foreign answer there is probably a late one of the sender's own. OwedAnswers becomes a sum. A HeldSends counter counts sends that actually waited, meaning something owed and a deadline still ahead.

The tests should pin each case, with the held time and the count. The cases are another unit (not held), the same unit, after or toward a command-15 request, a coded frame, a broadcast, and a one-byte frame. A second scenario should show that B's late answer, arriving while A waits, pays B and leaves A owing.